The terminal layer can only sleep on key presses, so the TUI loop wakes every `refresh_ms` to redraw whether or not anything changed. A resize goes unnoticed until the next timeout or key, and broker news or worker answers cannot wake it. Every frame also writes the synchronized-output markers even when no cell changed, so an idle screen keeps producing output. I want the terminal to sleep until a key is decoded, the window is resized, a caller-supplied descriptor is readable, or a time limit passes, and to report which of these happened. A frame with no changes should write nothing.

Today `poll_key` is the only way to wait. It calls `read_available`, which polls just `input_fd_` and, on a timeout, flushes the decoder's held bytes into `keys_`. `poll_key` juggles two timeouts: `escape_grace_ms` while a sequence is unfinished and the caller's limit otherwise. An EINTR from `poll` returns an empty success, so a signal cuts the wait short and looks like a timeout. Nothing else can wake the loop, which is why the TUI has to pick `refresh_ms` as its poll timeout and redraw on every pass.

The fix is a general `wait(timeout_ms, fds)` returning a small `Wake` record: whether keys are ready, whether a resize came in, and which extra descriptors are readable. I considered adding more timeout parameters to `poll_key`, but that still leaves resize and news unable to interrupt the sleep. A single `poll` over the input, a resize descriptor and the caller's descriptors is the direct answer. The resize descriptor comes from a `ResizeSignal` member, which probably turns SIGWINCH into something pollable. `open` must start it watching and fail if that fails. `restore` must stop it next to disarming the fatal-signal restore. `poll_key` stays as `wait` followed by the new `next_key`, so existing callers and tests keep working.

Inside `wait` I compute a steady-clock deadline once and take the remaining time, rounded up, on each loop pass. That lets an EINTR simply retry without stretching or shortening the wait. A negative timeout means no limit. Whenever the decoder holds a partial sequence, the limit becomes `escape_grace_ms` regardless of the caller, which keeps the lone-ESC rule. When the grace time expires with bytes pending, I flush them into `keys_` and loop, and the check at the top returns keys. A timeout with nothing pending returns an empty `Wake`. Keys already queued end the wait at once, before any poll.

When `poll` reports something, I treat POLLHUP and POLLERR as readable too, so a closed pipe or terminal doesn't leave the loop sleeping. I consume the resize first, collect ready extra descriptors, then read input. A closed input still surfaces as "Terminal input closed". If none of this produced anything to report, for example input that is only half an escape sequence, I clear every `revents` and go around again rather than return a misleading empty wake.

In `draw`, I build the change string first and return early when it is empty. That return comes before `drawn_once_` is reset and before anything is written, so an unchanged frame writes nothing. The header comment needs to say so. `IoResult` moves to its own header, since other code now wants it without the terminal. The TUI loop in another file will use `wait` with its wakeup and answer descriptors and draw on demand.

Tests: the setup test's "identical frame" check changes. It now draws an identical frame and then a changed one, and expects only the changed frame's output. This proves the identical frame emitted nothing, not even the markers. A new test should pin down that `wait(0)` with nothing pending returns an empty wake, and that a readable pipe is reported in `ready` without keys or resize. It should also check that a raised SIGWINCH reports `resized` once and not again on the next wait, and that typed keys come back through `next_key`.